When the spool accelerates, writing an expression file reads tempo segments through references that can dangle. Producing the next segment may move the map's stored segments. The tempo events and segment bounds must stay correct for accelerating rolls, with no reads through stale references.

In ExpressionWalk, two places bind a reference to a segment returned by m_tempo.At and then call At again while still holding it. The segment-bounds code reads s.tick and then calls At(m_segment + 1) while still holding s. The tempo-event loop calls At(m_nextSegment) to get the next tick and then passes s.tick and s.tempo to the sink. TempoMap builds segments lazily, so a later At that makes a new segment can probably reallocate its storage and leave the first reference dangling. This only happens when Accelerates() is true. With constant speed there is only segment 0.

The simplest fix is to take a copy of the segment, which is small, rather than reorder every call or change TempoMap's storage. I'll note on At that its reference holds only until the next segment is made, so other callers respect that too. Any other call sites still need a look. Tests should cover a long, accelerating roll and check that the tempo events come out correctly. The long-wait test should turn the spool acceleration off and expect its single tempo event, because tempo events would otherwise split the wait.